The trend chart paint benchmark only measures the window that covers every draw. A page of 100 draws and a page of a million draws are both painted with that full window. Users also open the chart on a window of the last 30 draws. The omission counts in that window still depend on the draws before it, so it is a separate case that could bring back a cost that grows with table size. The benchmark should also measure a million-draw table viewed through a last-30 window, to check that a page there costs what a small page costs.

Today the Scene setup fills the table with the requested number of draws and always builds its window with LastDraws(net, 0), which means every draw. It places the page's top line at the draw count minus the whole lines that fit in PageHeight, so the newest draws are in view. BM_PaintTrendPage has one argument, the draw count, and runs with 100 and 1000000. None of this exercises a narrower window. A narrow window is where omission counts have to take the draws before the window into account, so a slow path could hide there.

I plan to give Scene a second parameter, the window length, defaulting to 0 so that every other use of Scene(draws) keeps its meaning, and pass it to LastDraws. The top line must then come from window.Count instead of the raw draw count. With a window of 30, draws minus the page's lines would point far past the last line of the window. Clamping at 0 with std::max still matters when the window holds fewer lines than the page, and a 30-draw window probably does. The benchmark itself then takes two arguments, the draws and the window with 0 for every draw. I add a comment on the function explaining that. The runs become {100, 0}, {1000000, 0} and {1000000, 30}. The first two keep the old cases, and the third is the new one. I also update the file's opening comment so it names both windows.

A separate benchmark is the other route the code suggests, but it would duplicate the scene setup. Making the window an argument keeps the three cases directly comparable in one table. What the new run should pin down is that {1000000, 30} costs about what {100, 0} costs.